Before a queue row runs, its cells are checked in one place and then read again, one by one, in another. The Real Size is parsed twice, the action is compared as text, and the file paths are joined by hand inside the session. Checks and use can drift apart, and a row could pass the check and then be read differently. Reading a row for its run should happen once: it gives either a complete, typed job or the reason it cannot start. The user-visible "Cannot start queue row N: …" messages must stay as they are.

Today `RunQueue` takes the first pending row and hands it to `StartProblem`, a free function in this file. It rejects an unknown action and an empty source directory. For anything but a directory removal, it also rejects an empty target directory and a Real Size that `ReadSize` cannot parse. The check only returns a message, so `RunRemoveDir` reads `colSourceDir` again. `RunFileRow` reads all five cells again, calls `ReadSize` a second time, compares the action string against `ActionMove`, and joins `sourceDir\fileName` and `targetDir\fileName` itself. That makes two readings of the same row with nothing tying them together. Only the order of the calls keeps the second `ReadSize` from throwing.

I want the table to own this. It already is the one place a job is written (`AppendJob`), so it should also be the one place a job is read back. I'll give `QueueTable` a `ReadJob(row)` that returns `platform::Result<Job, QString>`. The `Job` holds an `Action` enum, the three path parts, the parsed size, and the `FilePaths` that the copy engine resolves. The error side carries exactly the strings `StartProblem` builds now, so the run error the user sees does not change. Then `StartProblem` and `IsFileAction` can go from this file.

I'm not keeping `StartProblem` and just returning the parsed values from it. That would still leave the session knowing column layout and string vocabulary, and a second caller would repeat it. Building the paths in the table also fits the engine taking `FilePaths` instead of two strings; the engine tests would then call `queue::ResolvePaths(source, target)`. `RunRemoveDir` only needs the directory, so I pass `job->sourceDir` in rather than the whole `Job`. `RunFileRow` takes the `Job`, and both signatures in the header change with them.

A few details need care. `counters_.CurrentAction` is still a string shown in the statistics, so I map the enum back to `ActionMove` or `ActionCopy` there. The known source-directory identity was copied into an optional, and then a raw pointer into that optional was passed to the engine. I'll pass the `std::optional<platform::DirectoryId>` itself, which probably means the engine's `Copy`/`Move` take an optional now. The comment about copying it out because the pumps may grow `sourceDirIds_` still holds, since it remains a copy. The free-space and create-directory errors read `job.targetDir` and keep their wording. A directory-removal row with no target directory or no size must still pass, since `StartProblem` only checked those for file actions.

The ordering is unchanged. The failure path still calls `RunError` and breaks before any status is set, so a malformed row is left as it was. Stop and Abort are still only looked at after a file row. `RunRemoveDir` still settles transfers first and sets "In Progress" after, and `row` is still looked up again by serial after the copy pumps.

Tests should pin down `ReadJob` on its own. Each malformed case should give its exact message: an unknown action, an empty source, an empty target on a copy, and a non-numeric Real Size. A removal row with only a source should come back as `Action::RemoveDir`. A valid copy or move should come back with the parsed size and the resolved paths. The existing engine tests change only in how they build their paths, and they should still pass. A queue run over a hand-edited bad row should still end with that message and leave the row's status untouched.